Loading a very large user table.txt (hundreds of thousands to a million code/ISIN pairs) takes far more memory and time than the data warrants. Every ISIN is held once in its entry and again as a folded key in each lookup index, and the user and merged indexes carry per-node overhead on top. Reading the file also regrows and copies the pair list repeatedly. I want large user tables to load with memory close to the size of the pairs themselves. Lookups by code and by ISIN must answer exactly as they do now: first match wins, user pairs before built-in ones, case folded on A–Z only.

Today CodeTable builds two std::unordered_maps: code to position, and a folded copy of each ISIN (a std::string) to position. CodeTables::MergeIndexes builds two more maps whose values are KnownPair and whose ISIN keys are again folded strings. So for a big table.txt each ISIN lives in its CodeEntry and again, as an allocated string, in a hash node, with bucket arrays and node headers added. FindByIsin folds the query into a stack buffer through FoldedKey and skips it when it is longer than longestIsin_. ReadUserCodeStream pushes back into a vector that doubles as it grows, and LoadUserCodeTable always moves the old entries into a fresh vector and then inserts the new pairs, even when the table is empty.

The root cause is that the indexes own their keys. I will replace the maps with CodeIndex and IsinIndex, open-addressing tables of fixed size that store only a position (plus, for codes, the code itself, and for ISINs, hash bits), and ask the caller for the ISIN at a position through a callback when a key has to be compared. That way the text exists once, in the entry. A transparent-hash unordered_map of string_view keys would avoid the copies too, but it keeps the per-node cost and would need the key folded before hashing; folding inside the hash and the comparison avoids both. Since Add refuses a key already present, "emplace keeps the first" becomes "Add keeps the first", and the first-match rule holds as long as I add in table order. The longest-ISIN shortcut moves into the index, so longestIsin_ and longestKnownIsin_ go away, along with FoldIsin, FoldedKey and IsinHash.

For the merged indexes, KnownPair values can no longer be stored, so I need a single position space. PairAt maps positions below userVisible_ to the user vector and the rest to built-in entries offset by userVisible_, flagging which table they came from. MergeIndexes then resets both indexes to userVisible_ plus the built-in visible count and walks positions in order. User pairs come first, so they still hide built-in ones. The ISIN callback goes through PairAt as well. The end marker still bounds both tables because only visible entries get positions.

On loading, I reserve the entry vector from a line count. CountLinesAndRewind remembers ftell, counts '\n' in 64 KiB blocks, starts the count at one for a final line without a newline, clears the error state and seeks back. A pipe fails ftell or fseek and gives nothing, and then I just don't reserve. One pair per line at most makes the count an upper bound. In LoadUserCodeTable, when there is no user table or it has no visible pairs, the read pairs become the table outright. That is what the old path produced anyway after resizing to zero. Otherwise I trim to userVisible_, reserve once, and append.

The header has to include the new index header and drop unordered_map. The text header gains HashWord for hashing up to eight bytes at once, and IsinIndex probably folds letters word-wise on top of that. That is where I expect trouble: a word-wide fold must not touch bytes that merely sit next to 'a'–'z' or '`', '{', '@', '[', or upper-half bytes whose low seven bits look like a letter.

The existing randomized test checks that the indexes agree with a first-match scan. I will widen its alphabet to those neighbouring and high bytes, sometimes make texts up to 14 long so lookups cross the eight-byte boundary, and re-query every stored ISIN with letter case flipped at random positions. The result must still be the entry a scan finds.